When the loader aborts mid-download with "Bus ERROR", "Arbitration TIMEOUT" or repeated checksum errors, it prints only that short line. The library knows more, such as which emulator stopped answering or did not grant the bus, but that detail is thrown away. Only port-open failures report it today. Those download and verify failures should also add the library's reason on standard error. Separately, an empty input file is currently treated as if there were an image to send. It should be rejected with a clear "input file is empty" error, and nothing should be sent.

Right now explain_port_failure in this file takes pb_last_error, flattens newlines and carriage returns into spaces, flushes stdout, and writes "dpload32: <reason>" to stderr. Only open_bus calls it, on the driver failure and on the port-not-found path. The download and verify code aborts through plain usage_exit for kBusLost, kTimeout and kChecksumMismatch, so the library's explanation of those aborts is lost. Rather than copy the helper into that code, I'll move it into a shared failure_reason header and name it explain_library_failure. I'll also add library_failure_exit, which prints the usual stdout message and then the reason, and the download and verify code will use that. open_bus keeps its own printf lines and throw UsageExit, and calls the shared helper. When the library has no reason, the empty-string check still prints nothing, so other errors keep stderr empty.

For empty files, size_of returns 0 and the range check `size < 0 || size + s.begin > s.group_bytes()` lets that through. I'll reject size == 0 before that check with "INPUT FILE %s IS EMPTY". The tests should check three things. The arbitration, checksum and bus-loss cases should produce stderr that starts with "dpload32: " and contains the library's reason text. Cases without a reason should keep stderr empty. An empty image.bin should exit with status 1, show the new message, and send nothing.